The machine ledger tests only check what each test asserts directly. They never confirm that the office's data is still consistent once a test finishes. As set up today, the fixture would not be consistent anyway. Its machines point at a client that does not exist, and the first machine starts with a Hopper of 100 that no ledger row accounts for.

These tests should start from data that holds together and end by checking that it still holds together. A load, recovery or deletion that quietly breaks a balance should then fail here, just as it does in the other ledger and history suites.

Right now the fixture inserts two B machines, M001 with a Hopper of 100 and M002 with 0, both on Local '00010'. It inserts no client row for that code. The Hopper ledger starts empty. `hopperRows()` reads every Hopper row, and the load test reads IdCarga with a bare `SELECT IdCarga FROM Hopper`. Each test checks voucher fields, mirror rows and the machine's Hopper, but nothing checks the database as a whole.

The other suites are moving to one shared check of the office's rules. The loan safety test, the history corrections and the hopper check store all compare `test::brokenInvariants(db)` against an empty list. I want these ledger tests to end with the same check. That rules out leaving the world as it is. A machine whose Hopper is 100 with no ledger behind it, on a client nobody created, would probably be flagged before any test did anything. So the fixture first has to describe a sound office: a client '00010' inserted in SetUp, and for every machine with a nonzero Hopper an opening "CARGA INICIAL" row for that amount through `HopperLedger::appendRow`. M002 at zero gets no row, since an empty ledger already sums to nothing. I date the opening on a fixed day, 2000-01-01, well before any row a test writes. That keeps it first in ledger order and keeps it from touching any later running balance.

The opening row must not disturb what the tests already expect. `hopperRows()` and the IdCarga lookup therefore take only rows dated after the opening. I filter on date rather than on the concept because one test deliberately writes a look-alike "CARGA INICIAL" row dated 2026-12-13. A concept filter would hide exactly the row that test relies on. With the date filter, every existing expectation, such as the single "CARGA HOPPER 50,00 00010 ANA" mirror, reads the same as before.

The check itself goes in a TearDown guarded by a flag that is on by default, which matches the History helper. Two tests write rows by hand in ways no real path does. In "DeletingAVoucherRemovesItsOwnMirrorNotARowThatLooksTheSame" an extra ledger row appears without the machine's Hopper following. In "AVoucherWithoutAMirrorIsDeletedWithoutTouchingTheHopper" a voucher and a ledger row are inserted directly. Their point is how deletion behaves on odd data, so I turn the flag off there with a comment, rather than bending the data until it passes. Every other test, including the loads, recoveries and declined deletes, has to leave the office sound.

I still need to confirm that `appendRow` only writes the ledger row and does not also move MAQUINAS.Hopper. If it does move it, the opening would double the machine's Hopper. The "balances left out" wording of the hand-written tests suggests it does not, but I will look. I also need to check that the invariant helper accepts a client with only Codigo and Local filled.

What the tests then pin down is that every path these ledgers exercise leaves no broken invariant. That covers a load mirrored into the Hopper ledger, a recovery mirrored negative, and deletion taking the mirror back. The machine's Hopper of 150 after a 50 load still has to read correctly, and it now rests on the opening 100 plus the mirror. The only exceptions are the two tests that opt out.